When the inventory sits in a folder shared by a group of users, saving it breaks sharing. Each save writes a fresh file, and on Unix that file belongs to whoever saved and sits in that person's own group. The next group member then finds an inventory, or a backup of it, that they can no longer write. Saving should keep the owner and group the inventory already had, as far as the saver is allowed to give them. If that is not possible, the file should behave as it would with any other program. Windows behaviour stays as it is.

SaveBytes writes through a QSaveFile. It opens a new file, optionally applies permissions, writes the bytes and commits. KeepBackup copies the inventory's permissions onto the backup and adds owner write. WriteInventory saves with no permissions at all. Neither path does anything about ownership, so on Unix every new file gets the saver's uid and primary gid. In a group-shared folder, copying the mode bits is not enough. A file that is group-writable but in the wrong group still locks the other members out.

I want SaveBytes to take an extra argument, ownerOf, naming the existing file whose owner and group the new one should match. For the inventory that is its own path. For the backup it is the inventory path too, not the backup path, because the inventory is the file the backup stands for. On Unix, after setPermissions and before writing, I stat that path and call fchown on the open handle with its uid and gid. Only root can give a file away, so when that call fails I retry with uid -1 to change just the group. The retry succeeds when the saver belongs to that group. If it fails too, I leave the file in the saver's group, as any editor would. Working on the handle means the change applies to the file that is about to be committed. On other platforms the argument goes unused.

Edge cases: when no inventory exists yet, stat fails and I leave ownership alone. An invalid handle is skipped. The fallback chown's result is ignored on purpose, marked maybe_unused. A chown can probably clear setuid or setgid bits, which seems acceptable for a data file, but I should check that ownership applied after the mode does not undo it.

The test has to run as root. It forks a child that takes on the saver's uid and groups and calls WriteInventory on an inventory owned by user 4100 in a chosen group. It checks three cases. Root keeps both owner and group. A member of the group keeps the group but owns the file. A non-member ends up with their own group. In every case the new content must be written correctly.